The HTTP and WebSocket client test files each define their own TLS test-case struct under the same global name, with different member names. When both are built into one test program this is a name clash. Each test should keep its own case type without clashing, and the TLS checks should stay as they are.

Right now the HTTP client test declares a TlsCase struct at namespace scope with name, certHost, trustCa and a final bool. The WebSocket client test declares another TlsCase with name, certificateHost, trustTestCa and its own bool. These are two different definitions of one class name. If both files go into the same test binary, which is probably the case, that breaks the one-definition rule. It would also fail outright in a unity build that merges the sources. Nothing reports this today, and the result is undefined.

I could wrap each struct in an anonymous namespace. But that still collides when a unity build puts both files into one translation unit. So I will give each struct a distinct name: HttpTlsCase here and WsTlsCase in the WebSocket test. Renaming is small and clear. The fields, their order and the aggregate initializers stay as they are, so only the array declaration and the range-for loop variable need the new name. Nothing new needs testing. The three cases in VerifiesTheChainAndTheHostName must keep their expectations, and the two files must still build and link together.